When a span (a long roll-style bar) is followed by a note just one slot after its end, the span's rounded tail reaches far into the next cell and covers much of that note. Notes and the counts drawn on span icons right after a span should stay mostly visible on the built sprite sheet. The tail needs a shorter end that stops within the first half of its cell. It must still join the body with no seam, and the outline and rim must keep their usual widths around the end. Add a rendering test that checks this visibility for every pairing of note kinds.

Right now `spanField` treats the span as one long bar. The head and tail columns carry the body's profile, and beyond them the shape is a full semicircle: for the tail, `dx = max(x - 0.5, 0)` and the distance is `hypot(dx, y - centreY) - radius`. So the tail cap sticks out a whole ball radius past x = 0.5. With a large radius, that cap ends well into the tail cell and paints over whatever sits one slot later.

I want the tail cap to end about 5.5 units past its start, so within the first half of the cell. Simply shrinking the radius in the tail would break the seam with the body, and so would pulling the semicircle back. Instead I'll build the tail from a flat-ended strip (x ≤ 0, |y| ≤ halfHeight) and round it by what remains of the radius. The distance to that strip comes from a small helper, `stripEndDistance`, which is the standard rounded-box form. At x ≤ 0.5 this field is max(|y − centreY|, tailHalfFlat + x − 0.5) − radius, which is the body's profile wherever |y − centreY| ≥ tailHalfFlat, so the join stays clean. Past x = 0.5 the bar ends in a flat face with corners rounded by `radius - tailHalfFlat`. The head keeps its round cap, and the body is unchanged.

`paintBall` calls the `ShapeAt` with different radii for its layers, probably outline, rim and fill. If each layer computed its own half-flat from its own radius, every layer's cap would be exactly 5.5 long. The outline would then vanish at the end. So `drawSpan` computes `tailHalfFlat = ball.radius - kTailCapLength` once and passes it into every layer. Each layer is then the same flat end grown by its own radius, and the layer widths hold around the cap. One edge case needs a look: a ball radius smaller than the cap length would make `tailHalfFlat` negative. I should check that the built sheet's radius is comfortably larger.

The test should load a chart of every kind followed by every kind, both right at the span's end and one slot later. It renders with the built sprite sheet and composites the expected sprite layers into a 24×24 patch. Then it counts opaque expected pixels that the picture shows differently, from a given column on. That pins down that counts over span icons stay on top, and that notes one slot after a span are mostly uncovered.